The service load tool's CPU measurement always drives exactly 16 simulated controllers. It reports the service's CPU per module reply with nothing to compare it against. I want to pick how many controllers the CPU run uses, so I can see how the cost scales. I also want the figure printed beside what a bare relay costs on the same machine. That way the part of the CPU time the service itself adds is visible, not hidden inside the cost of ptys and loopback. Bad counts should be refused clearly.

Right now `main` takes `--flows` and `--cpu` and passes them to `issue_figures`, which calls `cpu_per_module_reply(dir, quick)`. That function has `const int controllers = 16` built in. It takes a single reading, and the number depends on the machine, so nothing says how much of it comes from the service. I am reworking the CPU side in the figures file. A shared routine will measure any program put in the service's place, taking the median over several rounds by CPU time. That gives a relay floor next to the service figure. The controller count is the other half, and it has to come from the command line.

I am adding `--modules N`. I scan argv for it and read the value that follows. The scan stops one short of the end, so a trailing `--modules` with no value is ignored and the count stays at 16. The count is checked right away, and anything outside 1 to 247 exits with status 2 and a message. That covers a non-numeric value, which `atoi` turns into 0. The 247 bound probably matches the node addressing the simulators use. Clients format their ids with `%02X`, so every node number up to 247 fits in two hex digits. `issue_figures` gets a `controllers` parameter that defaults to 16 and forwards it to `cpu_per_module_reply`. The usage comment needs updating too.

A test should check that omitting `--modules` still gives 16 controllers. It should also check that 0, 248 and non-numeric values exit with status 2, and that a valid N starts N simulators for the CPU run.